When a self-restoring archive is opened, files that were chosen for the archive but had no data on the server vanish silently, just like files that were never chosen. The restore should be able to tell these apart and report the chosen-but-missing files, so the user learns which selected files cannot be restored.

Right now `LoadFromArchive` builds a `withData` set of every ItemID that has an offset record, uses it inside the function to give Status 1 to files left out of the upload, and then throws it away. The caller that handles the appended archive only sees `ArcOffset == 0` and deletes every such file entry. That merges two different cases: an entry that was never selected (no offset record) and an entry that was selected but the server held no data for it (offset record with a zero offset). Only the loader knows which is which.

I'll give `LoadFromArchive` an optional out-parameter, `std::unordered_set<int32_t>* withOffsetRecord` with default null, so current callers stay unchanged. I'll move `withData` out to function scope and move it into the out-parameter at the end. That is cheaper than marking each descriptor with a new field. Its comment must say the set covers entries with an offset record, whether or not they have data. `LocateAppendedArchive` will then keep the offline entries in a `TKelvaraBackupFiles` list in their original order and clear that list if the archive is corrupt. Tests should check that an unselected file is dropped quietly, that an offline selected file shows up in the list, and that a damaged archive leaves the list empty.